Copying bits from a window's canvas into a memory canvas should only bring over what the window actually shows on screen. When a child window sits partly outside its frame's client area, above or left of it, or runs past the screen's edge, the hidden part is covered by other pixels or lies off the screen entirely. None of that belongs to the window, so it should never reach the copy's target, and the target should keep its own pixels there. Every caller that reads a window back, to save it or compose it elsewhere, needs this to get correct results.

A window canvas probably blits from a window device context whose reach is not cut down to where the window is visible. Parts outside the frame's client area or off the screen then come back as whatever the screen holds there, or as undefined pixels. The cut has to happen on both sides of the copy at once. The source rectangle is narrowed to the window's visible part, which is its client area intersected with the parent's client area and with the screen. The destination is narrowed by the same offsets, so that unshown pixels in the target stay untouched rather than being filled. Clipping only the destination would still read wrong pixels into the shown area whenever the source origin moves. Filling the hidden part with a colour would overwrite the target's own content, which callers do not expect.

The edges I care about are a negative left offset, a negative top offset, and a right edge past the 640-pixel-wide screen, plus the plain case of a window fully inside. I move the frame with MoveWindow to 96,27 so that its client origin lands at 100,50, and I assert that origin first so every case rests on known geometry. Then I place a 200x100 window at -50,20, at 100,-30, at 450,20 and at 10,10. The expected shown parts are x from 50 on, y from 30 on, x below 90, and the whole area.

The test fills the window red, copies it into a white 16-bit memory canvas, and checks every pixel against the shown rectangle. Red reads as 248,0,0 and white as 248,248,248 at that depth. For each case it reports how many pixels are wrong and the first wrong one, which makes a miscomputed edge easy to spot. The same host window-context work probably also has to keep the own context narrowed to the update region during painting, so those paths need a look too.